Under load, the server spends too much on each request apart from the handler itself. Every request gets a fresh access-log string, each number is formatted through the general formatter, and every string value goes through the full JSON escaper even when it is plain ASCII. The transport also sets up a cancellable context for every request, even though the server builds its own. I want this per-request overhead cut without changing behaviour. Log lines must stay byte-for-byte identical, and a request's context must still end when the handler returns, the client leaves, or the timeout passes.

Today `Finish` builds the access line in a local `std::string` that reserves 320 bytes, so each request allocates. Every member value goes through `json::Writer::AppendQuoted`, and every number goes through `fmt::format_to` with a back inserter. The request context comes from `req->context`, which the transport fills in for each request and cancels when the client goes. `HandleWithTimeout` derives a deadline context from it and calls `cancel()` itself once the gate has settled.

For the log line, I keep one `thread_local` buffer, clear it on each use, and let it keep its capacity from line to line. The lambdas then no longer capture it. One huge line should not pin memory on that thread for good, so once the capacity goes over 65536 I swap in an empty string. I still need to check that `WriteStdout` copies the bytes and does not keep a view into the buffer. Nothing else should reuse this buffer during the call. For numbers, `std::to_chars` into a 24-byte stack array avoids the formatter completely, and that is enough room for any 64-bit integer. I should confirm that every `number(...)` call passes an integer type, because a floating-point latency would need its own check for width and output format.

For strings, I add a 256-entry table built in a constexpr lambda. It marks bytes 0x20 to 0x7f as plain, except for quote, backslash, `<`, `>` and `&`. A string made only of plain bytes is written between quotes as it is. Anything else falls back to `AppendQuoted` for the whole string, so output matches exactly only if the table marks nothing plain that `AppendQuoted` escapes. DEL (0x7f) needs a look. Non-ASCII bytes and control bytes below 0x20 always take the slow path, so they stay correct. I prefer this scan-then-fallback approach to writing a second escaper, because it keeps a single source of truth for escaping.

The context change goes with the transport, where `RawRequest::context` goes away and `Answer::CancelOnClose` is added. The server now creates its own context with `Context().WithCancel()`, or `WithDeadlineCancel(deadline)` on the timeout path, and hands the cancel function to the answer. The transport calls it when the client closes, or otherwise when the handler returns, and only once. So the explicit `cancel()` in `HandleWithTimeout` has to go. It would be redundant, and it is also moved out by then. The context now ends a little later than before on that path, after the late-error logging instead of before it, which I think is harmless. `CancelOnClose` has to be called on the handler's thread before any work that could block. Putting it right after the context is created does that.

An edge case is a client that is already gone before `CancelOnClose` is called. The transport's `ClientGone` marks the request, and per its comment, the cancel then runs as soon as it is given. On the timeout path, the watcher must still see the deadline context end on time, and that does not depend on the answer at all.

Tests should check that the fast path and `AppendQuoted` give identical output for every single byte value and for mixed strings. Numbers should come out exactly as before, including zero and the largest `uint64_t`. The buffer should be reused across requests, and after an oversized line it should shrink and later lines should still be correct. Handlers should see their context cancelled when the client disconnects in the middle of a request, when the deadline passes, and after they return, with the cancel function called once.